The JSON API timeout test is unreliable. It starts the job before setting its 200 ms timeout, uses only a 2000 ms server delay, and asserts inside a signal handler, so a missed or extra signal goes unnoticed. The test should reliably check that a timed-out job reports exactly one failure signal and no success.

Right now the time-out case hooks a lambda to JsonApiJob::jsonReceived that runs QCOMPARE(code, 0). It calls job->start() and only afterwards job->setTimeout(200), then waits on waitForDeletion. A QCOMPARE inside a lambda does not fail the test function in a useful way. If the signal never fires, or fires twice, nothing is checked. Because the timeout is set after start, it may not apply to the request already sent. The 2000 ms server delay also leaves only a modest margin over the timeout.

My plan is to set the timeout first and then drive the job through the same runJson helper that the other cases use. I will assert on the recorded signal sequence, expecting exactly "json:null:0": a null document with code 0, emitted once. I am raising the injected delay to 10000 ms so the response can't arrive before the timeout fires. The comment no longer claims the stall happens after the status line, since the test does not pin that down.